The registration request keeps its own private copy of form-field percent-encoding. Other parts of the client now need the same encoding too, for example when a path is put into an address. Keeping separate copies invites drift, and a fix made in one place could miss another. The registration body should be encoded exactly as it is today, by a single encoding routine that the rest of the client also uses.

Today the anonymous namespace in this file holds a PercentEncode helper. It leaves letters, digits, "-", "_", "." and "~" as they are and writes every other byte as "%XX" with uppercase hex. BuildBody runs the saved XML document through it and puts "data=" in front. Its comment explains why: a name, company or password may contain "&", "+" or "%", which would otherwise cut or change the field on the server. Other code, probably the document serving and page links, now needs the same escaping for paths inside addresses. So I am moving the routine into the URL helpers beside PercentDecodeUrl as PercentEncodeUrl, and I am deleting the local copy rather than keeping a wrapper.

Paths have to keep "/" unescaped, so the shared version takes an optional keep set whose characters pass through unchanged. Its default is empty. Called with no keep set, it gives byte-for-byte the same output as the old helper, so the registration body does not change. This file only needs the UrlToPath header and the changed call. A test should check that "&", "+", "%", spaces and non-ASCII bytes in a field come out as uppercase %XX with the default keep set, and that the unreserved characters stay literal.